The small Qt scene program makes its OpenGL context lazily, on the first expose, but the game creates the native window and its context before the main window is shown. It should follow the game's order, so start-up problems that depend on that order show up here too, and it should exit with an error if no context can be made.

Today `TFloorSurface` is wrapped by `createWindowContainer` in `main`, and nothing touches its native window or `Context` until `exposeEvent`. On the first expose, that handler creates the context if it is not yet valid, makes it current and draws once, guarded by `Drawn`. So the window is shown with no platform window or GL context behind the scene. This order is not the game's, and it may hide start-up effects, for example under Wayland. I keep lazy creation out entirely rather than leaving a fallback in `exposeEvent`, because the fallback would blur the very order I want to mirror.

I plan a public method that calls `create()` on the surface, then `Context.create()`, then `makeCurrent(this)`. `main` calls it after the container is in the layout and before `window.show()`, and returns 1 if it fails. Because the context is then always made beforehand, `exposeEvent` can drop its validity check and go straight to `makeCurrent`. The destructor's quadric cleanup stays as it is. The start-up tests should still see at least one frame swapped soon after showing. They now also expect the dialogs to exist after that first frame, so that needs checking alongside this.